The free-space check for a batch guesses the program's size from the first row alone. A table whose first row is short but whose later rows are long is badly underestimated, so the batch starts writing and can fill the disk. The whole batch should be refused up front instead.

Today GenerateBatch writes row 0 into a MemorySink and multiplies those bytes by the row count, adding the frame's start and end blocks. In Many Files mode it rounds each file up to 4096-byte blocks. That is fine when rows look alike. A one-character first row followed by thousands of 5000-character rows gives an estimate about five thousand times too small. Writing every row to measure it would cost as much as the job itself. So I scale by engraved characters: the first row's bytes divided by its filled length, times each row's filled length. The length comes from the one-line field, or from the sum of the FreeFormTextE lines. Empty rows are clamped to one character so the division and the per-row estimate stay nonzero. The Many Files rounding now applies per row. The message wording changes to say the estimate is per character.

In the hostile data-file cases I add one with a short first row and 2000 rows of 5000 'L's, engraved through 200 {Text} placeholders. The test should pin down that generation is refused before anything is written, with the message starting "The program would take about ".